The worktable cells reader only consumes row and cell data. It hands sheet-level structure such as sheetPr, column definitions and merged-cell ranges back to the surrounding sheet readers. As a result, merges in a worksheet never reach the worktable's merge cell manager when this reader is used. The reader should itself consume the sheet structure that belongs to the table, including cols, sheetPr and mergeCells, and register merges on the table. Purely view and print settings such as sheetViews and pageMargins should stay with the worksheet reader.

Right now `xq::assign_for_worktable::assign_node` returns `leave` for every top-level element except `sheetData` and the ones inside it. The existing test pins that down: it expects worksheet, sheetPr, cols/col and mergeCells/mergeCell all to be left. So a table loaded through this reader ends up with no merges. Probably it also misses any sheet properties and column information the table model can hold. I want the reader to handle sheetPr, cols and mergeCells itself, and to push each mergeCell ref into `get_merge_cell_manager()`. The alternative is to have the worksheet reader forward merges into the table afterwards. That would split one piece of table state across two readers, so I'd rather the table reader own everything the table stores.

Settings the table doesn't model, such as sheetViews/sheetView and pageMargins, still have to return `leave`. That way the worksheet reader keeps handling them, and the worksheet root itself keeps passing through at both its open and its close. I need to check how column elements map onto whatever the table supports, and decide whether an empty `<sheetPr/>` is simply consumed. The test should feed a mix of both kinds of element. It should assert that exactly worksheet, the sheetViews group and pageMargins are left, in document order. It should also assert that the single A1:B1 merge produces `merge_count() == 1`.